When a FLAC file carries a second STREAMINFO block after the first, the scan checks only the first one and accepts the file. The framework's reader takes the last one instead, so its rate, channels or bit depth are never validated. A file with more than one STREAMINFO should be refused with a clear message.

Today the metadata callback returns early for anything that isn't STREAMINFO and also when haveInfo is already set. Any later STREAMINFO is therefore silently dropped. The scan records claimedFrames, channels, rate and bits from the first block, and checkChannelsAndRate and the bit-depth bounds run on those figures. The framework's reader uses the last block, so a second block can carry figures the scan never looked at, such as a rate beyond anything read. FLAC only ever has one STREAMINFO. I could validate each block as it arrives, but that would accept two valid blocks that disagree. Refusing outright matches the format and is simpler.

So I'll split the early return. Non-STREAMINFO blocks still return at once. A STREAMINFO that arrives after the first sets a repeatedInfo flag on ScanState and returns. In scanFlac, the "no STREAMINFO" check still comes first. Right after it, a repeated block sets the error "it has more than one FLAC STREAMINFO block", ahead of the figure checks. The test builds a file with a second STREAMINFO copied from a patched copy, at 896728 Hz. It clears the last-block bit on both headers so decoding reaches the second one. It then expects that refusal text.